During a scan, covers taken from audio files are written into the data folder's Image/ apart from the batch that carries the tag records. Each cover therefore goes to the disk on its own, which can mean syncing the covers' folder once per cover. A row can also name a cover that is not yet whole on the disk, or one that never arrives. Covers should reach the disk together with the records, in the same batches. A staged row should name a cover only once that cover is whole at its place, and should drop it if the write fails.

Today `writeRecord` hands a `TagRecord` to a single writer thread that fills a `shell::SyncBatch`. The file's row waits in `m_writtenRows`, and `passWrittenRows` completes it with `DTSDatei` and `DLen` from the file as it stands once the record is on the disk. `ExtractCover(fid, path)` returns only a bool, so it probably writes the cover itself, outside that batch. Covers then get no share in the batched sync, and a row can point at an image that is only partly there.

I want `ExtractCover` to stop writing. Instead it will report what it found: a target under Image/ and the JPEG bytes, or empty bytes when the cover is already at its place. `writeRecord` becomes a `queueWrites` that takes an optional record and a cover. On the writer thread the cover is opened beside its target with a `shell::SafeFile` and committed into the batch under a key, so it is renamed into place with the rest. I considered flushing covers separately, but that would bring back the per-cover syncs.

Several edge cases need care. A row may wait only for its cover, with no record written. That row must keep the file identity as read, stored in `staged`, rather than re-reading size and times. A cover can fail on the writer thread or in the outcomes of `sync()`. Both paths record its key in `m_failedCovers`, so this set needs `m_coverMutex`. `passWrittenRows` then removes `Image` from that row. A `CannotReplace` outcome is not a failure, because another program has put a cover at that place, and it is there all the same. `m_coversQueued` keeps one scan from queueing the same cover twice. Keys start at 1 so that 0 can mean none.

The test should scan several files that have covers. It should hold the first sync until every record and cover has been handed to the batch, and expect twice as many locked writes as files. It should check that the covers' folder is synced no more than twice, that each row's image is its fid plus ".jpg", and that each image loads.